A build run keeps every line that every tool prints in memory until the run ends. Only then does it write the compile log and build the error, warning and hint logs from it. A tool that prints many thousands of warnings can make this very large. The logs should be written out as the run goes, not collected first. The files should keep their present content and format. The last run's logs should stay in place until the new run reaches its end, so that a run that breaks off partway does not leave half-written or mismatched logs.

Today `RunBuild` clears the `CompileLog` member at the start. After each compile step it moves the step's `Results` into `CompileLog`, so the list grows with everything every tool printed. Once the loop is done, it writes that list with `WriteTextLines` under `CompileLogName`. Then `WriteMessageLogs` walks the whole list again and builds three strings, one each for errors, warnings and hints, and writes them with `WriteFileBytes`. The move avoids one copy, but the entire output of the run is still held until the end, and at the end three more strings are built beside it. That is the memory cost. Nothing is wrong with the output itself.

The better shape is to stream. The platform side now has a writer that takes a file in pieces into a temporary file beside the target and renames it over the target only at `Commit`. If it is destroyed before `Commit`, it removes the temporary file and leaves the old file alone. That matches what the old code gave for free: the previous run's logs were only touched at the end.

Inside the builder I want one small object, `TRunLogs`, that holds four writers (compile, errors, warnings, hints) opened at the start of the run in `ProjectDir`. It needs two operations. `Add` writes one item plus CR LF to the compile log, then to each message log the item qualifies for. `Commit` commits the four in order, compile log first. I could instead keep `CompileLog` and only make `WriteMessageLogs` stream, but the list is the bulk of the memory, so that would miss the point.

The classification has to stay exactly as `WriteMessageLogs` had it. An item holding "Error:" goes to the error log, and an item holding "Fatal:" goes there too, as a separate test. So an item holding both lands in the error log twice. "Warning:" and "Hint:" each go to their own log. I should check that `WriteTextLines` also ends every line with CR LF, so that the compile log's bytes do not change. Since `step.Results` is now only read, I no longer clear it. Its old comment said the next compile makes the lists anew anyway, which is probably still true, but worth a look.

There are some edge cases. If the run leaves the `try` before `logs.Commit()`, for example through an exception from a step, the writers' destructors drop their temporary files and the last run's logs stay. That is a change from today only in that nothing partial is ever written. If committing a message log throws, the message-log writers not yet committed are destroyed uncommitted, so old message logs remain beside a new compile log. Opening the writers also now happens at the start, so a read-only log file makes the run fail early rather than at the end. `WriteFileBytes` skipped rewriting a file whose content was unchanged, while the streaming writer always renames, so identical logs get replaced. That seems harmless. `Events` and `Summary` stay as lists written the old way.

The header loses `CompileLog` and `WriteMessageLogs`. I still need to search for any other reader of `CompileLog`. On tests, the writer test should pin down three things: a dropped writer leaves the old file and no leftovers, committed pieces appear whole, and writing after `Commit` throws. For the builder, a test should check the four logs' exact bytes, including the doubled Error/Fatal line. It should also check that a run broken off before the end leaves the previous logs intact.